Verse lookups like chapterVersesByScan and ChapterIndex accept only a std::vector<std::string>. The application wants to keep the Bible text in a form mapped at start, so it no longer parses the XML on every launch. It needs these functions to read that form directly, without first copying it into a vector of strings.

Today chapterVersesByScan takes a const std::vector<std::string>& and walks it with a range-for over std::string references. ChapterIndex's constructor, extend, chapterVerses and verseText all take the same vector type. The controller's versesInBible becomes a scripture::VerseList, and the preload and compact-text path now fills that list rather than a parser's vector. The std::vector signatures would then force a copy of the whole text just to call the lookups. I would rather switch every one of these entry points to a read-only VerseSpan view than overload each function for both containers. The scan loop becomes index-based and reads each entry as a std::string_view, which removeEveryOccurrence already accepts.

The declaration change means this header has to include scripture/verse_list.h, and so does the chapter index header. The invalid-book early return and the prefix matching stay as they are. Tests should check three things. The compact form lists exactly the same entries, element, book and chapter as a fresh parse. A preloaded result equals a VerseList built from a direct load. A missing file gives an empty list.